On non-Windows builds the platform clock functions have no working implementation, so nothing there can measure elapsed time or read the local date and time. I want a POSIX version: a millisecond tick count and a multimedia time, both wrapping in 32 bits as on Windows, plus the local calendar time down to milliseconds. Timeouts, pacing and log timestamps depend on these.

The source file is a placeholder today, so the declarations in platform/clock.h have nothing behind them on POSIX. For TickCount and MultimediaTime I read CLOCK_MONOTONIC rather than the wall clock, because a clock that users or NTP can step would break every elapsed-time calculation. The milliseconds are built in 64 bits from tv_sec and tv_nsec, then truncated to uint32_t on purpose: callers subtract two readings, and unsigned 32-bit subtraction gives the right answer across the wrap, as with the Windows counters. Both functions share one helper, since there is no separate multimedia timer here.

For ReadLocalTime I take one CLOCK_REALTIME reading and get both the broken-down fields and the milliseconds from it, so the seconds and the fraction always agree. I use localtime_r rather than localtime because logging calls this from many threads. The tm fields need fixing: the year is offset by 1900 and the month is zero-based. A test should check that two tick readings around a sleep differ by about the sleep time, that month falls in 1..12, and that millisecond stays below 1000.